The main window's "aRel_ProdRes" menu action, a products-in-reservations report, does nothing when chosen. It is not wired up with the other sales actions. Users can already open the similar quotations report ("aRel_ProdOrc"). They need this reservations report to open its form the same way, so that they can see reserved products without a workaround.

Right now the sales module lists its action ids in SalesActionIds and attaches a handler to each one in RegisterSalesActions. Every handler is a small lambda that calls openSalesForm with a specific sales form type. That list covers reservation and FF order write-offs, the EF listing, EF write-off and EF exchange, the quote price update, and "aRel_ProdOrc". It has no entry for "aRel_ProdRes", so that action gets no handler from this module. The cause is simply that the reservations report form was never registered.

I'll follow the existing pattern instead of adding a separate code path. I include the header for the reservations list form, TFrmCLvRes. I append "aRel_ProdRes" to SalesActionIds and register a handler that calls openSalesForm<sales::TFrmCLvRes>, like the "aRel_ProdOrc" entry does. Both places need the id: the id list and the handler registration. Probably the shell uses the id list to decide which module owns the action, so they have to stay in sync. I still need to confirm a few things elsewhere: that TFrmCLvRes exists in the sales namespace with a constructor openSalesForm can use, that the main form has an "aRel_ProdRes" action, and that the build includes the form's source. A test should check two things: that SalesActionIds contains "aRel_ProdRes", and that triggering the action after RegisterSalesActions opens a TFrmCLvRes instance.